The snapshot-range dialog only warns about unsaved ranges when another range file is loaded. Leaving the range page or closing the dialog asks nothing, so edits can go unsaved without notice. Both should offer to save first. Separately, operands in the snapshot variable list that do not parse should stand out visually.

Today bBereichLadenClick is the only place that asks. It checks that SnapShotBereiche() is non-empty and geaendert_ is set, and it returns early when gesperrt_ is set. The page switch in PageControl1Change and the dialog's done() never ask. I'll put that condition, including the lock, into a public UngespeicherteBereiche() on TDlgSnapShotSeiten so the dialog can use the same check. Leaving the page asks a yes/no question (text 1832): Yes calls bSpeichernClick, No leaves the table unsaved. Closing asks yes/no/cancel (text 1858). Cancel returns before Schliessen(), so nothing is written. No still goes through Schliessen(), which writes the table anyway. The existing snapshot test needs a queued Yes before accept(). The new test should cover all three close answers, the file afterwards, and both page-leave answers.

For the variables, I'll mark operand cells whose text OperandZerlegen rejects with a custom role, kUngueltigRolle. A delegate paints those cells red. Empty operands stay unmarked. The focus frame from the signal list delegate moves into a shared helper, FokusRahmenZeichnen, so both lists draw it the same way.